Today the level's coins for gold cards and played specials are worked out by the screen code that shows them, not by the board. Coins should instead be paid by the board and carried on each event, so what is shown is what the board booked.

In takespecial, a gold card sends EV_GOLD with b set to 50 or 100, and a special played with mode 1 sends EV_COINSSPECIAL carrying only the slot. The event handler then picks the amount itself, choosing coinsgold50 or coinsgold100 from e.b and using coinsspecial, and sprays it. That leaves the payment rule on the display side. The board events now have a coins field, and the handler is moving to spraying e.coins, so the board has to fill that field in. Otherwise these events would show zero coins.

I keep b as 50 or 100, since the comments still describe it that way, and pass coinsgold50 or coinsgold100 as the coins argument to boardevent. For EV_COINSSPECIAL, b stays 0 and the coins are coinsspecial. I hold the CARD_GOLD50 test in a local so both values come from one check. boardevent probably needs to take a coins argument and add it to Board::coins. Its signature still needs a look, and so do the other sites, such as card played, pile cleared and knocked away. A test should check that taking a GOLD50 card raises the board's coins by coinsgold50 and records it on the event. It should also check that a special knocked away without mode 1 pays no coinsspecial.